Three gaps in the Vanta Configuration tool's behaviour have no test coverage today. A reply that arrives while no session is running should produce an information message box telling the user the reply was not expected. Context Help should put "Select an object on which to get Help" in the prompt pane, and Exit should end the running session, close the main frame and send the unit a CLOSE. The About box banner should draw its white-to-blue-violet gradient with a black edge and its rotated title near the bottom. These need to be pinned down so the port keeps matching the original tool.

The fixture builds a virtual unit, starts it, creates a CMainFrame and shows it. Tests drive the frame through Command(...)->trigger() and inspect captured message boxes through m_boxes. There is a test for an incomplete body and one for a reply queued while stopping. Nothing covers a reply that arrives with no session at all, the Context Help and Exit commands, or what the About banner actually paints. The existing About test checks the page text, saves a screenshot and navigates to an unknown APP: link.

For the stray reply I build an EarlyReply with command "STATUS" and complete set, hand it straight to View()->HandleReply before any session is started, and expect exactly one box. Its text should be vantastr::kNoSessionReply and its icon bits, masked with MB_ICONMASK, should be MB_ICONINFORMATION. Comparing against the string constant is better than a literal because the wording belongs to the string table.

In the same test I start a session and trigger kCommandContextHelp, then check the prompt pane's text. This test is fragile. Qt puts the app into What's This mode, and the prompt pane changes with hover. If the frame opens under the mouse pointer, the hover can overwrite the prompt. So in SetUp I move the frame to 200,200 before showing it, which keeps every test clear of that. After checking, I call QWhatsThis::leaveWhatsThisMode so the cursor mode does not leak into the Exit step. That needs the QWhatsThis include. Exit should clear HasSession right away. The frame closing and the CLOSE command reaching the unit log are asynchronous, so I use WaitFor for both rather than checking once.

For the banner I grab the widget to a QImage, using About's Banner accessor. I test pixels at row 5. The left edge should be near white (gray at least 250). The column just before the last should be about 128 red and 192 blue, with a tolerance of 6 to allow for gradient rounding. The last column should be pure black for the edge line. For the rotated title I don't compare exact glyphs, since fonts differ between machines. Instead I scan the interior columns for dark pixels (gray under 60). There should be ink in the bottom 60 rows and none in the top 20, which shows the text is anchored at the bottom and not the top.

Other code may need work for these to pass. The no-session path in HandleReply must raise the information box. Exit must stop the session before the frame closes. The About box must expose its banner and paint it this way. Those implementations still need a look. The test only fixes the behaviour they must show.